Producing spectra from GUPPI blocks is slower than it should be. Each FFT row copies its block samples into a staging row before windowing them. I want that work cut while the output stays identical. This includes the case where a gap at the very start of a sequence is zero-filled before any block has been loaded.

Right now `fft_row` builds each channel's row in `fft_input`. It copies the `needed` block samples in after the `fftSamp` pending ones, windows all `2 * nfft` floats into `windowed_`, then memmoves the last `keep` samples to the front for the next row. That stages every block sample once before it is ever windowed. Instead, I'll window the pending samples straight from the staging row. I'll read the fresh ones in place from the block with a stride of `2 * npol` floats, through a small accessor that returns a pointer into the block. The carried-over `keep` samples then come partly from the pending tail and partly from the block, so only those get copied.

The risky edge is a row made entirely of zero-filled pending samples. There `needed` is 0 and `block_` may never have been set. The new path must not call the accessor or `copy_block_samples` in that case. With `needed` at 0 the whole `keep` comes from the pending tail, so neither is reached. A test should zero-fill one full row with no block loaded and build it. It should check that every bin comes out at -100, and that `fftSamp` and `fftSampNeeded` are both 4 for nfft 8 with an overlap of 4.